The filter tests each carry their own copy of the same plumbing. Several files rebuild a picture store, capture the console through a temporary file, and decide by hand which plain filter corresponds to a mode: smoothPlain for smoothing, and neighbourhoodPassPlain for everything else. These copies drift apart. A mode added to the modes' table would be checked against the wrong reference, or not checked at all. I want one shared way for tests to filter a picture in memory, in either the plain form or the program's form, and to get back the image and the console text. The reference for each mode should follow the modes' table.

This test file currently defines its own Outcome struct and its own storeOf, which copies each pixel channel by channel into a zero-filled store of ROW_STRIDE-byte rows. It also has a run helper that wraps the filter in a std::function and reads the console back through ftell and fread. On top of those sit plainFilter, which branches on FILTER_MODE_SMOOTHING to choose between smoothPlain and neighbourhoodPassPlain, and programFilter, which calls runFilterStage. The whole-picture test keeps a near-identical copy of this code, and the neighbourhood test keeps its own console reader. The two storeOf copies and the console readers differ only slightly, and the whole-picture test has its own hard-coded mode branch. That branch is the real weakness. The plain reference is picked by an if-statement in each test file rather than by the modes' table, so it can disagree with what the program actually runs.

I'm moving this into the shared test support, next to the existing code for running the built program. It gets a storeOf that copies whole rows into a zero-filled store, plus sizeOf, captureConsole, runPlainFilter, runProgramFilter, a FilterOutcome struct, and filtered. runPlainFilter looks the mode up with filterModeOf and runs its plain form through runFilterForm, so the start message comes from the same table the program uses. A number that no mode has runs nothing and prints nothing, and I'll document that in the header. I use a plain function pointer as FilterRun instead of std::function, because both runners are free functions. The lambda-based captureConsole keeps std::function, since the neighbourhood test passes closures to it.

In this file, fastMatchesPlain becomes two calls to filtered, one with runPlainFilter and one with runProgramFilter, and the rest of its comparison stays as it is. Because of that, the includes for functional, fast_smoothing, smoothing and filter_stage go away. The neighbourhood header moves to its filters/fast/ path, which probably reflects a reorganisation done elsewhere that I still need to confirm builds. captureConsole now checks that tmpfile succeeded, where the old copies did not. Going through runPlainFilter, the neighbourhood test's smooth helper now gets the start message too. I need to look at its expected strings so that they include that message.

The whole-picture test turns into a parameterised test over the modes. Each mode picks its setting from a table and asserts that a setting exists, so a new mode without a setting fails loudly instead of being skipped. The tests should pin down that the plain and program forms agree on both the image and the console text for every mode.